In the tower choice, a tower the player has not yet opened is a dead card. Tapping it does nothing at all, so the player gets no hint of why it is closed or how to open it. Its dark grey name is also hard to read on the stone card, and the name can run past the card's edge. A closed tower should answer a tap with a short message saying what opens it, with a separate message for nightmare towers. Its name should read whole and clearly inside the card. The choice should stay open after the message is dismissed.

Today `resetTowerScroll` builds each tower card with `CreateButton::bgButton` and one tap handler that calls `buttonTowerClick`. When `isOpen` is false, the button is set to disabled with `setEnabled(false)` and given a grey title for both the Normal and Disabled states. A disabled control gets no touch, so the tap on a closed tower goes nowhere, and the player never learns why. The title insets set the left edge to `-imageWidth` and the right to 0. With `setAdjustsFontSizeToFitWidth` the label can fill the full card width and overlap the card's rim.

To make the closed card speak, I keep the button enabled and capture `isOpen` in the tap lambda. An open tower still goes to `buttonTowerClick`. A closed one goes to a new `buttonLockedClick`, which plays the click sound and shows a `PopMsgView::initWithSure` with a localized string. The key is "nightmareTowerLockedMsg" when `_isNightmare` is set and "towerLockedMsg" otherwise. I could have left the button disabled and caught taps some other way, but the card is already a button with a handler, so branching in the handler is simplest. Because the button is now enabled, the Disabled-state title colour no longer matters and I drop it. The Normal grey stays. Those two localized keys have to exist in the string tables, and the header needs the `buttonLockedClick` declaration. I still need to check both.

Nothing in `buttonLockedClick` calls `closeWithAnimal`, so the choice stays underneath the message. That is the outcome I want, and the test should confirm it.

For legibility I put a light rounded plate behind the title on closed cards only. It is a plain View in an rgb(214, 208, 196) tone with a corner radius of half its height. It is inserted below the title label and has user interaction turned off so it never swallows the tap. Its rect, `kNamePlate` {7, 101, 86, 18}, sits inside the 100 by 120 card's rim. I then pull the title insets in by `kNamePlate.minX()` on both the left and the right, so the name stays within the rim on every card, open or closed. Open towers keep their existing look apart from that tighter width. The endless tower's `inset` for the image is unchanged.

The test opens the tower choice as a player who has not reached tower 2 and finds the button tagged `kTowerTagBase + 2`. It should pin down three things. First, no screen-look problem mentions that tower's name. Second, the title label's frame lies strictly inside the card's bounds from left to right. Third, a tap brings up a `PopMsgView` whose text equals the localized "towerLockedMsg" string, and after tapping its sure button the message goes away while the `TowerSelectView` is still in the window. That needs `kTowerTagBase` to be reachable from the test, which I should check.